When the report preview window opens maximized, the preview does not start at the top of the first page. It opens scrolled to somewhere in the middle. It should open at the top-left of page one, so readers begin where the report begins.

Right now form1::setVisible calls prepareReport the first time the window is shown, while m_prepared is still false, and then hands off to QMainWindow::setVisible. The preview inside CRViewer1 is a QGraphicsView. When the window is shown maximized, that view gets resized after the report is laid out. This view keeps its centre point in view across a resize, so the scroll position ends up partway down the page rather than at the top. I can't reset the scroll position right after QMainWindow::setVisible, because the final maximized size has probably not been applied yet. The cleaner option is to defer the reset with a zero-delay QTimer::singleShot, so it runs after the pending resize events are processed.

I'll record whether this show call is the one that prepares the report. That way the reset only happens on that first show, and later hide/show cycles keep whatever scroll position the user chose. The QGraphicsView is found with findChild, and I guard against it being null. Both scroll bars are set to their minimum. I'll pass this as the timer's context so the lambda is dropped if the form is destroyed first. A test should show the form maximized, let the event loop run, and check that both scroll bars sit at their minimum.